The client header for the desktop daemon, like the related interface and test sources, uses a formatting style that is out of step with the project's formatter settings. Its wrapped parameter lists are aligned under the opening parenthesis, and its brace initializers have no inner spaces. These files should be brought into line with the formatter so that later edits produce clean, purely semantic reviews.

This header declares TarvixDesktopDaemonClient. Today setNotifyConfig runs as one long line. slot_installFinished wraps its parameters and aligns the continuation under the opening parenthesis. m_serviceOwned is initialised as {false} with no inner spaces. The other sources in this set follow the same alignment-based style: the interface header, the client implementation and the test helper. For setNotifyConfig and slot_installFinished, the target style puts the whole parameter list on a new line with one fixed indent, breaking right after the opening parenthesis. Continuations get a fixed indent rather than alignment, and brace initialisers get spaces inside.

The work is purely cosmetic, so I touch only whitespace and line breaks. Signatures, the SIGNAL/SLOT strings and the comments must stay exactly as they are. That matters most for the string-based connect calls, because a changed signature string would break the connection at runtime. For verification, the build and the existing tests should behave exactly as before, and re-running the formatter over these files should leave them unchanged.